Choosing the session for the text report means reading every log file of every channel, including the large rotated device logs. That is slow. The report should pick exactly the same session as today: the last one started, taking channels in the order device, scope, system. It should only read files until that answer is known.

The first pass in parseLogFiles walks channels 0 to 2 and every file of each channel in order. It parses every line that could be a start line, so the last start line seen sets the session. That means each device file is scanned from start to end just to learn something the small system file usually settles. The answer is "last one wins", so I can search backwards instead. I take the system channel first, then scope, then device, and within each channel the files from rbegin, which I take to be the newest. I stop at the next file boundary once parser.session is non-empty.

Inside a file the whole file is still read, so the last start line in that file still wins. A start line without an id leaves the session empty, and the search has to fall through to older files, including a rotated system file. A test should pin this down. The system file has an id-less start while an older system file names A; A must win over a newer device file naming B. With only device files, the newest one decides.